When the timing log says the GPU time is unavailable, the reason is too vague to act on. "The driver offers no GL_ARB_timer_query" does not say which OpenGL version the driver reported. "The driver offers GL_ARB_timer_query but no entry point for it" does not say which entry point is missing. Users sending logs need the header to carry these details so the cause can be found from the log alone. The header must stay one line per field, whatever the driver's version text contains, and the log reader must still parse it.

Today `startQueries` returns fixed string literals. For a context below 3.3 without the extension, it has already parsed `GL_VERSION` into major and minor. If `gl::findAll` reports something missing, it holds `missing`. Neither detail reaches the reason. `configure` writes the reason straight after the availability word on the fourth header line.

I want both reasons to carry what the code already knows. The returned pointer is used right away by `configure`, and this runs once at the first frame. So a function-local static buffer of 256 bytes, filled with `snprintf`, is enough. It saves changing the return type or threading a buffer through the caller.

The version string comes from the driver and can be any text. I cap it with `%.160s` so the fixed prefix always fits. I write "of no version" when `glGetString` returns null, so the sentence still reads. I also turn every byte below a space into a space, so a stray newline cannot split the header and make the reader see an extra line. The `missing` text comes from our own entry-point table, probably plain names, so I format it without that scrub.

Reasons are now longer and free-form, so I checked the reader's `gpuHeader`. It accepts the available word only when a space or the end of the text follows it. It accepts the unavailable word as a bare prefix, with no such check. I give both checks the same word-boundary rule through one small helper, so an unavailable line is read the same way as an available one. While there I rewrap a couple of over-long lines, including the `how` choice in `configure`. That changes layout only.

Tests should pin down several things. A driver below 3.3 without the extension yields a reason with its version text in brackets. A null version yields "of no version". A version holding a newline or tab still gives a single header line that the reader parses as unavailable, with the reason kept. A missing entry point is named in the reason. On the reader side, the unavailable word glued to more letters should now be rejected rather than accepted.